The keyword lookup folds letters to upper case with its own inline loop, and several other places in the tokenizer and its helpers each repeat the same ASCII folding. I want one shared definition used everywhere, so keyword matching and every other case-insensitive comparison fold letters identically.

Today GETTOKEN copies the trimmed word into a fixed buffer of kLongestKeyword characters. It turns each byte from 'a' to 'z' into upper case by subtracting 32 and leaves every other byte alone. It then hashes that key against the lookup table. The same expression is copied into strutil's upper and equalsNoCase, the line masking code, the length-prefixed token writer and the variable-name conversion. One copy even lives in a separately named local helper. If one of these copies ever drifted, a keyword could match in one place and miss in another.

I am moving the fold into the shared ctype header as a constexpr function and including that header here. I am not using std::toupper, because it depends on the locale and is undefined for negative char values. Bytes at 128 and above must pass through untouched, like quote marks, digits and '$'. A test should check mixed-case keywords against their all-capital forms. It should also check that words containing high-bit bytes or non-letters produce the same token, or -1, as before.